When a plain-text document is converted to RTF, the converter treats any "//" on an indented code line as the start of a C-style comment and sets the rest of the line in bold italic. In shell lines that call sed or grep, "//" is an empty pattern or a pair of escaped slashes, so those commands come out mangled, for example in a sed FAQ. Lines of sed and grep calls should keep their "//" as plain text, while real C comments in the same document should still be styled as comments.

Today the layout code seems to find comments on code lines by looking for "//" and marking everything after it as comment text. The expected RTF for C shows how that is rendered: the slashes stay, and the trailing text goes into a bold italic group. Nothing in that rule knows that in sed, "s//x/" is an empty pattern, "s/a\\/\\/b//" holds escaped slashes, and "s|//|/|gp" quotes the slashes inside a delimiter. So sed and grep lines get a bogus comment. I want the comment check to see when a line is a sed or grep call and then leave its slashes alone. One way is to skip "//" inside quoted arguments. The other is to recognise the command word itself. Either way, C lines such as "int count = 0;  // lines seen so far" and a line that is only a comment must keep their styling. The second case matters because a leading "//" must not be taken for a sed address.

The test needs a small fixture that mixes three sed calls, one with "-e" and backslash escapes and one with output redirection, with two C comment lines. The test checks the exact RTF for each line, including the escaped backslashes in the output. As a broader check against real text, it converts the sed FAQ from the shared corpus when the corpus is present and skips otherwise. It fails once for every "//{\b\i" it finds, so each stray comment shows up with its own line. I still need to add the fixture file next to the other fixtures.